The fault sweep for firmware updates fails each device request in turn with a Win32 error, or with an ATA error where the request is an ATA command, once or for good. It never covers a drive that disappears in the middle of the update, and it never covers a block read that succeeds but returns plausible garbage. Both happen on real hardware. The sweep should also exercise these cases and check that each run stays clean. For garbage reads, it should record what the tool did with the bad data, in the table and the summary.

Today the sweep counts N device requests from a clean run. For each request n it builds a list of fault ways: always kWin32Error, plus kAtaError when the target is an ATA passthrough (label starting "0004D030", or on SATA a label containing " cdb A1"). Each way runs twice, once and for good. After each run, RunOnce checks for leaked handles, double closes and the dialog closing, and reads the drive state. The caller then runs StateOf on the drive and on the post-power-cycle state, plus CheckSequence and JudgeVerdict, and all findings go into problems. I want two more ways, kVanish and kGarble. I am assuming the simulator gains these actions and sim::PlugDrive, which still needs a look.

Vanish applies to every request, since a drive can drop out at any point. Garble only makes sense for reads that carry data back, so I limit it to kConfigRead or kMpRead requests with a data phase and phase not equal to 1. I am inferring that phase 1 is not the block payload and should confirm that against how DecodedRequest sets phase. Neither way has a meaningful for-good variant. A vanished drive is gone anyway, and garbling every later read would only say the drive returns nonsense throughout. So both run once only, and I skip for_good for them rather than bolting another loop onto the existing one.

A vanished drive can't be inspected. Before ReadDrive, RunOnce has to plug it back in when way is kVanish. That requires the drive name ("disk4" on SATA, "disk0" otherwise) to be computed earlier than it is now, where it sits just before the power cycle. I move that line up and reuse it in both places. The handle, double-close and dialog checks stay as they are, so vanish runs are judged exactly like the other faults.

Garble is different. The tool sees a successful read, so whatever it does next is not necessarily a bug it could have avoided. If the drive-state, sequence and verdict findings went into problems, every garbled run would fail the sweep, and the real signal would drown in noise. Instead I route those findings through a reference, judged, that points at a separate observed vector for kGarble and at problems otherwise. The "success without…" and "success while…" checks also go through judged. The hygiene problems that RunOnce already put into r.problems stay in problems, so a leaked handle or a dialog that won't close still counts. The observed findings become the row's note, prefixed "garbled: ". I keep the must_fail check on problems because it depends on the target kind, not on the way. I should confirm it can't fire spuriously for a garbled read, since reads are not downloads or commits.

For the summary I count garbled runs, how many of them ended in success, and how many left a configuration block that no sound update writes. The last is detected by finding the exact string "configuration block is none the update produces" in observed. That couples the summary to StateOf's wording, but it is acceptable for a diagnostic tally. The header comment and the markdown intro also need to mention the new ways.

To test this, a vanish run at every request should end with one result, no open handles and a closed dialog, and the drive should be readable after re-plugging. Garbled rows should carry their observations in the note and not count toward with_problems unless a hygiene check failed. No for-good rows should exist for vanish or garble. The summary counts should match the table.